The tool honours only record locks, so a shell script guarding a file with `flock -x FILE command` does not keep it from reading or rewriting that file. Other ways a run can end badly should also be covered. A write beyond `ulimit -f` should be reported as a write error rather than killing the process by signal. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while a file is rewritten in place must not leave it cut short. A run that cannot fit a memory control group's limit should be refused with a report before any file changes. FIFO and pipe outputs need end-to-end coverage.

Today `LockWholeFile` takes one open file description record lock with `F_OFD_SETLK`. It returns the error only for `EAGAIN` or `EACCES`, and treats any other failure as a file system that keeps no locks. A flock(2) lock held by a script does not conflict with that on a local file system, so the tool walks past it. I will take both kinds on the same descriptor: the record lock first, then `flock` with `LOCK_NB`, returning `EWOULDBLOCK` as a conflict. Both belong to the open file description, so they do not trip over each other inside the tool, even where NFS turns one kind into the other. Dropping record locks in favour of flock alone is not an option, because programs and NFS rely on record locks.

In the end-to-end lock table, the `short type` field no longer covers the cases. I will replace it with a `LockKind` and an `exclusive` flag. That lets the record and flock rows share one test body, with four new flock rows that mirror the record ones. A shared lock on the input still lets the run succeed. An exclusive lock on the input gives `EFOpenError`. Either kind on the output gives `EFCreateError`, and in every failing case the file keeps its content. A unit test in the env tests should also check that, after the tool opens a file, another open file description can take neither kind where they would conflict. It should also check that opening the same path as input and then output, as a run in place does, still works.

SIGPIPE is already ignored, and the comment should say that it now covers OUT as well as standard error. SIGXFSZ is not ignored, so a write that meets `RLIMIT_FSIZE` ends the tool by signal. Ignoring it turns that into an `EFBIG` write error. The test sets the limit to 0 and to 1000 and expects `EWriteError` with "Stream write error". It also expects the output to be exactly the prefix the OS accepted, with none of the old content, and the input untouched.

For the rewrite in place, I will block the set from a `TerminationSignals` helper while the output is written. Once the write is done the pending signal is delivered, so the process still dies by that signal. The test uses a 64 MiB input so the write takes a while. A companion thread watches for the file to shrink, then sends that case's signal, one of the four. The test expects death by that signal and a complete output file. A SIGTERM that arrives while the tool is still blocked opening a FIFO with no reader has nothing to finish, so it must end the run at once with empty stderr.

The test harness needs new options: a hang limit via `alarm`, a `while_running` callback on its own thread, `file_size_limit`, and `join_group` for cgroup.procs. It also needs a `ToolHasEnded` check based on `waitid` with `WNOWAIT`, which leaves the child for the later `waitpid`. The `join_group` write has to format the pid by hand between fork and exec.

Further cases will pin down behaviour that may already hold. A FIFO output must wait for its reader and deliver everything, both under and over the pipe size (10 bytes and 300 KiB). Output to `/dev/stdout` piped to `cat` must arrive complete. Piped to `head -c1`, the run must fail with a write error rather than hang. A zero byte from a FIFO held open by the test must end the read at once. The memory test is skipped unless a writable cgroup v1 hierarchy exists. Under a 200 MiB limit, a 300 MiB input and a 60 MiB file of bare newlines must get `EOutOfMemory` with the output unchanged, and a 20 MiB run must still succeed. The memory check itself probably lives behind `platform/memory_limits.h` and still needs a look.